If the program dies while the transmitter is keyed, the next launch says nothing about it. The radio may have been left keyed until something released it. On startup the app should tell the user, once, as an error, that the last session ended mid-transmission and that the transmitter was released. A later normal start should show the ordinary ready status.

Something that watches the port, the port's guardian, probably leaves a marker file named keyed_at_exit.txt in the environment's directory when a session ends while keyed. Today ControllerApp ignores that file, so the user never learns why the radio stopped transmitting. I want the constructor to check for the marker. If it is there, status_text becomes "La dernière session s'est terminée en pleine émission : l'émetteur a été relâché", status_is_error is set, and the file is deleted so the notice appears only once. Deleting it, instead of leaving it in place, is what keeps the next start clean: the usual "Prêt (memories.db actif)" should come back.

The test creates an empty marker with write_file in a TempDir, which means the file's content does not matter. It builds the app and checks the status text and the error flag. After the app is destroyed it checks that the file is gone. Then it builds a second app on the same directory and expects the ready text. Related work is probably needed elsewhere: surfacing an unavailable guardian, and the burst now starting with an unkey.